When a report joins parishioners to their donations, a per-family value such as a family's total donations appears on every gift row. Today Sum adds that value once per gift, so totals are inflated, and there is no way to count families. Report authors need a way to count each family once and add its value once.

Today RowContext::Aggregate only knows Sum and Count. Both walk every row from first to last, so a joined report repeats a parent's value once per child row. Sum({Parishioners.Total Donations}) then adds a family's figure once for each gift. Grouping by ID does not help for a report-wide total. Rather than overload Sum's optional third argument, I'll add GroupCount(key) and GroupSum(x, key). Each walks the same span and treats a row as the start of a run when it is the first row or its key compares unequal to the previous row's. It counts the run, or adds x taken from that starting row. Results are cached in aggregates, keyed by the key node, the span and whether it counts.

The exact money and number accumulation currently inside Summarise moves into a shared helper, so both paths add and check the same way, and overflow still throws. The function table needs entries for the new names: GroupSum takes exactly two arguments and GroupCount exactly one. The template header comment should document them. Runs only make sense if equal keys sit next to each other, which holds when the report is grouped by that key. A test should cover two families with three and two gifts. It should check two families, a GroupSum of 30.75 and a plain Sum of 71.75, and that the formula value is exact money.